Several tests each start their own simulated box (and sometimes their own dialog or child process) to check one narrow thing. Two examples are whether an opening counts edges from the box's current inputs, and whether poll cycles keep their 20 ms spacing. This makes the suite slower and spreads related checks across files. I want these checks folded into tests that already drive the dialog against a box, with the same claims still pinned down. In the dialog tests, the edge-count reset and the cycle-spacing check should go into the test that already clicks buttons and watches the displays refresh.

The dialog test `AbbrechenEscapeAndTheCloseBoxCloseAlike` has two jobs. It starts a box with `input_byte` 0xA5, sets every entry of `EdgeCounters` to 7 and `PreviousInputs` to 0x5A, then waits for the first refresh to check that all eight count displays read "0". After that it does its real work, which is focus moves and the ways of closing. Elsewhere, a separate `Poll` test starts its own box, runs the poll thread by hand for 50 cycles, and checks the gaps between each EY request and the next cycle's first request. Both checks need a running box. Neither needs a box of its own.

The edge-count claim belongs in `ButtonsReachTheBoxAndDisplaysRefreshEverySecond`. That test already starts a box in Flip mode and reads the displays. I give its config `input_byte` 0xA5 and do the counter and `PreviousInputs` setup just before it opens. The count expectations it already makes then also prove that the stale sevens and the stale previous inputs were discarded at opening. This only holds if those expectations count from zero at the opening. With `flip_mask` 0x21 toggling E1 and E6, I need to look at how they are phrased, because starting from 0xA5 rather than the default byte could shift which edges are seen. The Abbrechen test then goes back to a plain `testbox::Fast()` box. It also drops the wait on `IDC_EY` and the check for zero counts.

For the timing, I read `sim::Log(box)` after the dialog closes, in the same test. Starting at index 4 and stepping by 3, I expect each entry to be at least 19e6 ns after the one before it. That pairs each cycle's EY request with the next cycle's first request. The old test subtracted two byte times at 9600 baud before comparing. I don't subtract anything, because the measured gap includes the reply, so 19 ms from the request is still a fair lower bound. It is a slightly looser bound, but a timer never firing early is the real claim. I don't keep the old median and minimum-count checks. This run is shorter and uses the fast config, so a median bound would test the host more than the code.

There are edge cases. The log may hold requests from the opening that don't sit on the three-per-cycle grid. Starting at 4 assumes one opening request and then cycles of three, which is the layout the old test assumed too. I should confirm that the dialog's opening logs exactly one request under Flip mode.

Alongside this, the `Poll` test and its includes leave the generation test file. The Vanish test folds into the missing-port test, and the signal test folds into the trace test. Each test that survives now states the merged claims in its comments, so the leading comment on the buttons test names the edge-count reset and a comment before the log check names the cycle spacing.